Three enemy families that share a layered base, the crew, single-body and parted enemies, each keep their own copy of the kind descriptor, its clip list and the same three clip-table methods. The copies are identical. The wanted outcome is one shared home for the kind and its clip table, so that each family only handles its own behaviour and the copies cannot drift apart.

Right now CrewEnemy, SingleBodyEnemy and PartedEnemy each hold an EnemyKind kind_ and a std::vector<AnimationClip> clips_. Each declares virtual makeClipTable, setupClip and releaseClips, and each implements them with the same calls: makeKindClips, setKindClip and releaseKindClips on clips_, kind_.clips and variant_. SingleBodyEnemy and PartedEnemy also each define a kind() accessor. All three derive from LayeredEnemy, so the base class is the obvious place for all of this. I could have added a small mixin class or a free helper instead, but LayeredEnemy is already the single common base, and variant_ is presumably reachable there.

LayeredEnemy's constructor will take the kind and store kind_. It gets kind(), the three virtuals with the default bodies, and the two protected members. The parameter defaults to EnemyKind(), probably so that any other subclass that doesn't pass a kind still compiles. That needs a look, because such a subclass would then get an empty clip list. Each subclass constructor forwards kind to the base and drops its own member initializer. Overrides of the three methods in kind-specific classes should still bind, since the signatures are unchanged, but callers that reached kind_ or clips_ through a subclass need checking. A test should confirm that each family builds the same clip table for a given kind and variant as before.